In test mode, when the radio stops answering during a live reading such as RSSI, the connection time-out box opens while the 500 ms reading timer keeps firing. Each tick should not add more reads to the Comm List behind the open box. If it did, the list would fill and "Comm List is full!" would pile up on top of the time-out box. Only one box should be seen, and the queue should hold only what the awaited reading needs.

The live reading works like this. `readParameter(code)` is called on every tick of the reading timer and reports whether it queued anything. The first call sends the read frame, 220A for RSSI (`testParameterCode(15, 0)`), and leaves an acknowledge in the queue to judge the reply. If the radio is silent, the engine asks `Msg::CheckConnection`. That box is modal, but the timer keeps ticking. Any tick that still queues its entries drives the queue toward its limit of 100, which `fullQueueRefusesWholeAction` already pins down. Then "Comm List is full!" stacks over the time-out box. I want the engine to refuse to queue while the earlier reading is still waiting to be judged. Stopping the timer from the window would also work, but the engine is probably the better place for the rule. It knows a reading is outstanding, and the refusal then holds however the ticks arrive.

The test needs a silent rig: an empty `responder` and `ScriptedMessages` that answers Cancel. Inside the `whileOpen` hook for `CheckConnection` it calls `readParameter` 60 times, standing in for 60 ticks while the box is open. It records how many of those calls queued, which should be 0, and the queue count at that moment, which should be 1, just the acknowledge. The test also checks that exactly one box was asked and that it was `CheckConnection`, so no full-list message slipped in. Cancel should still let the session go on as it does in the cancel tests.